The read-only details box on the alert window (the process path and related text) hides its scroll bar completely. When the text is taller than the box, the extra lines are invisible and nothing tells the user that more text exists. The box should show a slim vertical scroll bar in the skin's colours, only when the text overflows.

Right now textBox turns both scroll bars off permanently. The wheel still scrolls, but a user reading a long path or a long details block has no sign that more text sits below. I'll change the vertical policy to Qt::ScrollBarAsNeeded, which makes the bar appear only on overflow. The horizontal bar stays off. A default platform scroll bar would clash with the skin, so I'll give the bar its own style sheet: about 7px wide, with no arrow buttons, a track in the panel colour and a handle in the accent colour. That colour is ImageButton::frameColour, already used for the focus frame.

The panel colour needs a single shared name, so the header gets kSkinPanel, and its comment for textBox has to be rewritten because it still says "no scroll bars". The file also needs QScrollBar included. Any test should confirm that a short text shows no bar and a long text does, and that the box width stays the same.